Right now `ferrolet --command TAG` only acts on whatever the file manager has selected, and anything after the tag other than `--ask` is rejected. That blocks a file manager's context menu from handing Ferrolet the exact items the user right-clicked. I want `--command TAG [--ask]` to accept item paths, with `--` allowed so a file whose name starts with a dash is still taken as an item. I also want command-line options that put the user's destinations into the file managers' context menus (`--install-menus`) and take them out again (`--remove-menus`). The usage text should describe all of this.

The `--command` branch of ParseCommandLine reads a numeric tag from the third argument. It then loops over everything after the tag, and any argument that is not `--ask` fails with "unknown option for --command". So `--command` cannot take items at all, and the caller always falls back to the selection snapshot. A context-menu entry written into a file manager has to pass the clicked paths on the command line. Because of that, the parser has to accept trailing positional arguments. `--service` already does this with `args.mid(3)`.

The parsing is growing, so I'm moving it into a small helper, ParseCommandArguments, in an anonymous namespace. It fills the CommandLine and returns an empty string on success, or the reason when the arguments make no sense. The `--command` branch then only wraps that result in `fail()` or returns `cl`. The helper allows one optional `--ask` right after the tag, then an optional `--`. If the next argument starts with a dash and is not `--`, it is still an error, so typos like `--bogus` fail instead of being treated as a file. Everything after that point is paths. An argument starting with a dash is refused as an option only where the first path would go. Once paths begin, later dash-led arguments are taken as items. `--` matters mainly for a first item named like an option. I'm also recording `firstPath`, the argument index of `paths[0]`, for both `--command` and `--service` (3 for the latter). Callers can then map back to the raw argv if they need to, probably for passing arguments through unchanged.

Two new modes, InstallMenus and RemoveMenus, are simple flags. They go in the same if-chain as `--settings` and `--preferences`, and the enum and usage text have to list them. Stray extra arguments after these should be refused the way other no-argument modes handle them. Whatever check does that for the existing modes should cover the new ones too. That still needs a look, and the test will confirm it.

Elsewhere, RunCommandLine has to take the paths. When there are paths, it calls a new D-Bus slot on the running instance instead of RunCommand, or a local equivalent when Ferrolet is not running. The adaptor needs a matching RunCommandOn slot. The main code also has to keep installed context menus in step with the destination list. Those pieces belong to other files.

The tests should pin down several cases. `--command 2002 --ask -- -a --ask` parses with `ask` set, paths `-a` and `--ask`, and `firstPath` 5. A single path containing a space survives intact. `--command 1001 --bogus` is refused. `--install-menus` yields its mode. `--remove-menus x` is refused. The existing cases, a bare tag and `--ask`, must keep working.